The settings object writes itself back to the registry in its destructor, and that destructor can throw ERegistryException. So every owner has to delete it inside a try block, it cannot live in a smart pointer or on the stack, and a failure during unwinding is silently swallowed. I want saving on window close to be an explicit step whose failure can be reported, and destruction that never throws.

Right now ~TAppRegInfo is noexcept(false). It records std::uncaught_exceptions() at construction in UnwindingAtStart. If more exceptions are in flight at destruction, it swallows ERegistryException from Save, and otherwise it lets the exception escape. That is fragile, and it forces TAdminForm::FormDestroy to write "try { delete AppSettings; }". I'll split the work: a public Close() takes the form's bounds and calls Save, and it lets ERegistryException propagate. A bool Closed, set at the start of Close, makes the work happen only once, so a failed Close is not retried in the destructor. The destructor clears the live speech settings when they point at our Speech. Then, if Closed is false, it calls Close and swallows ERegistryException, because nobody is left to tell. The exception-counting and the <exception> include are no longer needed.

FormDestroy then calls AppSettings->Close() inside its try, guarded against a null pointer, reports the error, and deletes the object plainly. The SaveFailures test should keep the object on the stack. It should call Close, expect the "Failed to set data for 'Left'" message, and then let the destructor run without throwing or saving again.